At start-up every screen is built, and each screen decodes all of its resource pictures right away. The login screen's logo and key images are among them. These pictures should be decoded only when a screen is first shown, so that start-up stops paying for screens the user may never open.

Right now the TfrmPassword constructor calls setPixmap on imgLogo01 and imgLogo02 with QPixmaps loaded from ":/pictures/login_logo.png" and ":/pictures/login_key.png". Building the object is enough to load and decode both files. The same thing happens in the password-change dialog, the code-check dialog, the help form, the splash and the films screen. I want one shared helper for this, setPictureOnShow in screenkit/lazy_picture.h, so that every screen defers its pictures the same way. I don't want to hand-write a showEvent override on each form. The login form only needs the include, and each setPixmap call swapped for setPictureOnShow on the same label and the same path. The object names and setGeometry calls stay as they are.

The geometry is set explicitly, so it should not depend on the pixmap having loaded. That point still deserves a look, since a missing pixmap at construction could otherwise affect layout. Other code that reads a label's pixmap() before the screen is shown is the risky case, which is why the films screen moves to a placeholder() call. A test should check that a label has no pixmap after construction and has the right one after the first show.